The parser test file and its neighbouring sources do not match the project's formatter settings. Some switch cases sit on one line and others span several. Chained if/else statements sit on one line. Some trailing comments are misaligned and some lines run past the column limit. Running the formatter over the tree therefore produces churn, and formatting noise clutters real changes in review. The source should be brought to the formatter's canonical output so that a later format run produces no edits. Behaviour must not change.

In the test helper Render, the kNumberText/kName case is written across several lines while the formatter wants short case bodies on one line. The kFunction branch and the default branch use one-line if/else chains, and the formatter breaks each of these so every statement sits on its own line. The same formatter pass rewrites the other files too. In the parser, Precedence and the token dispatch switch get their case bodies joined onto single lines. Comments are aligned on the Item enum, on StackEntry, on the chars constants and on Utf8Decoding. The kMappings array goes to one entry per line. The long loop and return lines in Describe are wrapped. None of this touches logic, and I keep it that way.

One case needs care. In ErrorsAndTheirTexts the input is written as "\x01" "2". The two literals are split on purpose: "\x012" would be read as a single hex escape that swallows the 2. The formatter breaks these adjacent literals onto separate lines. That is acceptable, because concatenation still yields the same two characters, a control character followed by '2'. I must not merge them into one literal while tidying up.

I apply the formatter's output as it stands rather than hand-tuning a layout, because hand tuning would just be reverted on the next run. No test assertion changes; every expected string stays the same. Verification is that the existing parser tests still pass unchanged and that a second formatter run reports no diffs. I could also check that Render still produces the same "deg", "min", "sec", "neg", "i", "{n}" and "E" tokens, but the branches are the same conditions in the same order.